The UI hand-over and the data file reader sit inside the general platform and viewer directories. Other parts of the program that need them must reach into those folders. Give each one a home of its own, so its boundary is clear and it can be used and built apart from the rest.

This header is the loader that reads a data set on its own thread. It depends on two things. One is the hand-over, a guarded queue and an eventfd read on the UI thread, which it includes as platform/ui_handover.h. The other is the data file reader, which it includes as viewer/data_file.h. The hand-over is also used by the fleet code, the register thread, the series export and the download path through off_ui_thread. So it does not belong with the platform helpers. The reader is used by the models, the decimation code, the bench tool and a fuzz target. It stands apart from the viewer's widgets.

I move them into ui_handover/ and viewer_reader/ and fix every include and comment that names the old paths. That includes this header's own comment. A forwarding header at the old path would keep stale names alive, so I don't add one. Includes that still point at old paths must go, and the build files probably need new targets that link correctly. The build, the tests and the fuzz target all compiling is the check.